The automatic pre-upgrade backup file gets a name like "升级前自动备份20240501-45296", where the time is the raw seconds since midnight padded to five digits. Nobody can read that as a time. The name should show the time of day as hours, minutes and seconds, so users can tell which backup is which.

Right now UpdatePlan::install builds the backup stem from the bak folder, the fixed prefix, the date as yyyyMMdd, a dash, and now.secondsOfDay() zero-padded to width 5. The number is unique within a day and it sorts correctly. But a person looking in the backup folder can't map it to a clock time. I'll keep the date part and the dash as they are. The seconds count becomes three two-digit, zero-padded fields: seconds / 3600, seconds / 60 % 60, and seconds % 60. That gives something like 123456 for 12:34:56.

The result is still fixed width, so backups made on the same day keep sorting in time order. If two upgrades land in the same second, the existing loop still adds -2, -3 and so on until a free .JDBK name turns up. Backups already written under the old scheme keep their old names. Tests should pin the name using a fixed clock, covering midnight (000000), a time with single-digit parts, and a same-second collision.